Error figures for a model against its observations can only be produced today by walking the paired observed and modelled rows directly. Resampled records are summed stretch by stretch rather than row by row, so they cannot reuse that finishing logic without duplicating it or re-walking rows. I want the error figures to be obtainable from accumulated sums and a few order statistics, so that resampling can reach exactly the same figures that the row-based path gives. Every existing figure, including its undefined flags and its overflow fault, must stay exactly as it is.

ErrorFiguresOf currently does everything in one body. It runs a PairPass to fill a file-local PairSums, then records the missing and out-of-bounds counts and throws on overflow. After that it derives n from the row counts and computes each figure. Two of those figures reach back into the raw pass data. IRMSE calls ChangeSpread on the changes vector, guarded by changes.size() >= 4. MdAPE calls Median on the percentage_errors vector, with the changes vector reused as scratch, guarded by percentage_errors.size() < 3. So the finishing step cannot run without the row vectors. That blocks a resampled record, whose terms are combined from stretches, from producing error figures the same way the series figures already can through SeriesFiguresFromTotals and SeriesFiguresFromDeviations.

I plan to follow the same shape as the series work. ErrorFiguresOf keeps the pass, the counts and the overflow throw. It then packs an ErrorSums holding the PairSums, the pair count, the sum of squared change deviations, and the two middle order statistics from SelectMiddle. The rest moves into ErrorFiguresFromSums, which reads only that struct, the rule and the inputs.

Because the new struct carries PairSums, PairSums has to leave the anonymous namespace. It probably belongs in the header beside ErrorSums, and that header still needs a look. ChangeSpread splits in two: ChangeDeviations produces the checked sum of squared deviations, and ChangeSpread turns that sum and a count into the sample SD. A resampler can supply its own dev2 that way. Median itself goes away. Precomputing the single median value was an option, but keeping kth and below separate matches what SelectMiddle already returns. The finisher then applies the even-count averaging through the existing CheckedDiv and CheckedAdd.

The delicate part is the guards. The finisher no longer sees the vectors, so IRMSE is gated on s.derivative_pairs >= 4 and MdAPE on n_rel < 3 together with n_rel's parity. This is only equivalent if derivative_pairs always equals changes.size(), and if n - zero_observed always equals percentage_errors.size(). I need to confirm in PairPass that every pushed change increments derivative_pairs, and that every pair with O != 0 pushes exactly one percentage error. If either differs, the figures drift silently. The wrapper still fills change_dev2 only when there are at least 4 changes, and middle only when there are at least 3 percentage errors, which lines up with the finisher's guards. A zero dev2 still makes ChangeSpread return 0, so a series of equal changes leaves IRMSE undefined, as before.

Selection order matters too. ChangeDeviations has to run before SelectMiddle, because SelectMiddle uses the changes vector as scratch and overwrites it. In the wrapper I compute the deviations first, and I move the comment about the spent change list there. The overflow check also stays ahead of building the sums, so a faulted pass never reaches the finisher.

For tests, I want ErrorFiguresOf's outputs to match across existing fixtures bit for bit, undefined flags included. I want odd and even percentage-error counts checked for MdAPE, and exactly 2 and 3 usable relative pairs to cover the boundary. IRMSE needs checking at 3 and 4 changes and with constant changes. A direct test of ErrorFiguresFromSums with hand-built sums, compared against the row-based result for the same data, would pin down that the resampling path can rely on it.